Several places split paths into folder, file name and stem on their own, each with slightly different rules about slashes and dots. The stem of a table path here should follow the project's shared path rules, so that names agree everywhere, while Windows-style backslash paths keep working.

Today `stem` finds the last '/' or '\\' itself, then cuts at the last dot and upper-cases the rest. That is a private copy of logic the runtime paths module already owns. Its edge cases also differ: for a name like ".profile", the last dot is at position 0, so it returns an empty stem. The shared `stemOf` treats a leading dot as starting no extension. I want this file to use `fileNameOf` and `stemOf` like the other callers, so a stem means the same thing across the project.

The shared helpers probably split only on '/', and this caller has to accept backslashes too. So I take the path by value, turn every '\\' into '/', and then delegate. A path ending in a separator still yields an empty stem, and the upper-casing stays. A test should cover a backslash path, a dotted folder, a leading-dot file name, and a trailing dot.